JPEG loading should go through TurboJPEG first, so that decoding is fast and exact. Any JPEG it declines should still fall back to the FFmpeg path. The picture corpus seeds, and the smoke test that loads each of them, cover only one kind of JPEG today: a 4:2:0 baseline file with EXIF. That leaves the new path largely unexercised. We want seed JPEGs for the other chroma layouts (4:4:4, 4:2:2, 4:4:0, 4:1:1, greyscale) and a progressive one. Odd image sizes should be included, and every seed must still load.

The seed-writing test builds one JPEG through the FFmpeg MJPEG encoder. That file is 4:2:0, and EXIF is attached with with_exif. The test then writes PNG, GIF, TIFF, WebP and BMP files, and a loop checks that load_picture returns an image for each one. Since the loader now hands JPEGs to TurboJPEG, this corpus says nothing about subsampling modes or progressive scans. Those are exactly where the upsampling and MCU edge handling differ.

I'll have the fixtures' TurboJPEG compressor make these files, through its encode_turbo_jpeg helper. FFmpeg's MJPEG encoder only offers the YUVJ420P, YUVJ422P and YUVJ444P formats, so it can't produce 4:4:0, 4:1:1 or progressive output. The helper takes a TJSAMP value, a quality from 1 to 100 and optional flags, so each seed is a single call.

The sizes other than the progressive file's should avoid whole MCUs so partial blocks get decoded:
- 9×7 for 4:4:4
- 17×5 for 4:2:2
- 6×17 for 4:4:0
- 33×3 for 4:1:1
- 8×9 for greyscale
- 16×16 for the progressive 4:2:0 file

Quality is 80 for the first five and 75 for the progressive file, and the ramp colour function is used throughout. The helper returns empty bytes when the compressor refuses. The load loop would then report that file by name, so a missing mode doesn't pass silently.

Every new name must join the loop's list so that each seed must decode through load_picture. This stays a smoke test that the files load. Pixel accuracy against the source colours is probably better pinned down in the decoder's own tests, which still need a look.